The Tools and Help menu items, the switch-type window and the About box do nothing yet; every handler is empty. They should open the switch-type window and the About box as modal windows, start the system utilities, and open the help documents and web page. A test must be able to drive these modal windows without hanging.

Right now openSwitchTypes, about, the three utility handlers and the three help handlers in MainWindow are empty stubs. Filling them in means two of them, the Form3 switch-type window and the About box, are modal dialogs. If they call exec() directly, a test that presses the menu item blocks forever. The launcher and message seams in Platform already cover the utilities and documents, but nothing covers a modal window. So I am adding a public std::function<void(QDialog &)> modalRunner to the header. When it is empty the handlers call exec(). When a test sets it, the test gets the freshly built dialog and can inspect or close it.

I am choosing this over a full seam in Platform because it is only a test hook for two windows. It needs a forward declaration of QDialog and the <functional> include. Tests should check that each press builds a new Form3 preset from Combo9. They should also check that a utility which fails to start shows a critical message listing the programs tried, and that the help items hand the right URLs to the launcher.